Each four-input device family spells out its own colours, graph shades, logo picture and icon style in a chain of separate per-model functions. The same group checks repeat in every function, and the families' control panels repeat the same plumbing around them. Adding or fixing one model means editing half a dozen places, and the families drift apart. The colour and picture choices for each model should be stated once, in one readable place per family, so the shared four-input panel can use them. Every model must look exactly as it does today.

Right now this file answers seven questions about a device, each in its own function: AccentColour, BackgroundColour, HighlightColour, GraphColour, GraphLightColour, LogoId and HasAlternateIcons. Between them they walk IsModelGroupB/D/G/H/E/F/A and a few raw type codes (201, 209, 216, 224), most of them falling back to a default such as 0xFF009CBE or logo 4076. BackgroundColour even calls AccentColour and returns it when nothing else matches. The group branches carry the same colours again and again, and the only things that are really specific to this family are the per-code exceptions.

The panels are moving onto a shared CFourInputControlPanel. It takes the family's images and a style object, so the family no longer needs its own Address, Command, Put, MakeButton and MakeText. That base needs the looks as data, not as seven free functions. So I replace them with one Looks() that returns a static FourInputModelStyle built from rows. Each row holds a code, accent, background, highlight, graph dark, graph light, picture and new-look flag. I use 0 to mean "no override here". The rows are: 224 with accent and graph light 0xFFB00000, background 0xFF202020, graph dark 0xFF600000 and picture 4102; 216 with background 0xFF202020 and picture 4090; 201 with background 0xFF606060; 209 with background 0xFF202020. I could keep the functions and have the base call them through a callback. But that keeps the duplicated group chains alive in every family, which is the thing I want gone. A static local is built once and outlives every panel, so handing back a reference is fine.

The group-based answers are dropped from this file. That only holds if the shared style, or the code that reads it, still supplies the group accents, the group backgrounds, the highlights for groups A, B, F and H, the logos 4030, 4072, 4107, 4113, 4115 and 4089, the 0xFF2B2B2B for groups E and F, and the alternate icons for groups A, H, G, E and F. All of these probably now live in shared code. I still need to check that every one of them is there, and that the defaults match 0xFF009CBE, 0xFF006D85, white and 4076. In every row the new-look flag is false. That matches the old code, where no code check fed HasAlternateIcons.

Precedence is the delicate edge. In the old code the group checks won over code 224 for accent, graph and logo, and over 216 for the logo. For background, codes 201, 209, 216 and 224 were checked before groups G and H. A single table plus group defaults has to keep that order, or a device that is in a group and also has one of these codes changes colour. I also need to confirm that 0 is never a real colour or picture the reader might take literally.

Beyond this file, the callers of the old functions need updating: the panels, and the tiles that are being slimmed down alongside. Each family header now has to declare Looks() in its style namespace. A test should cover every code and group for each of the seven properties, comparing the values against the current ones. It should pay particular attention to codes 201, 209, 216 and 224, both alone and combined with a group.